A one-file book of pages (CBZ, and now PDF) has no chapter marks today, so a reader has to page through it blind. The run should find chapters in the novel's text as it builds the book, note where each begins in the book text, and pass them on so the book file can carry bookmarks for them.

BuildBookText takes each line, runs the deletion rules through FilterLine, converts it if a converter is set, places clusters that code page 936 lacks with PlaceClusters, then appends it to bookText with or without indent. It only reports progress after each line and hands out the cluster list. Nothing outside can see a line's own text or where it lands in the book text. Finding chapters needs both. A match has to be on the text as the page reads, with characters whole, so the look must come after FilterLine and conversion but before PlaceClusters swaps in placeholders. The offset is bookText.size() before the append. It marks where the line begins before any indent is added, so turning that offset into a page is left to whoever gets it.

I add an optional LineStart callback taking the line number, its text as a string_view, and its offset. It is defaulted like afterLine, so existing callers stay as they are. I don't stretch LineProgress, because it runs after the join and never gets the text. The caller in MakePages has to feed a chapter finder and pass the results on to the one-file book's Close. A test should check that the callback sees deleted lines as empty, sees converted but unplaced text, and gets offsets that match where each line begins in the returned text.